The tracer simulator can only offer and send a DCS trace as decimal text (trace format 1). The reader can now negotiate packed binary (format 4) for labs that ask for it first, but nothing lets us serve such a tracing on purpose. That leaves the format-4 path untested, and the DCS benchmark cannot compare the two formats. I want a `--format` option, taking 1 or 4, for the DCS models in the trc dialect. It should be refused clearly wherever it makes no sense, and the help text should document it.

Today the simulator's option handling knows `--dialect` for the DCS models but has nothing about which trace format to offer. `takeOption` accepts trc, 1234 or 1 for the dialect and stores the text. `needsValue` lists the options that take an argument. `kSerialOnly` and `kNetworkOnly` sort options by model family, and `kNotWithReplay` names what a replay takes from its capture. `settle` fills in the model's own DCS request as the default dialect and then checks the fault name. So the trace always goes out in format 1, and a reader that asks for format 4 first has nothing to test against.

I'll add an integer `format` to `Options`, defaulting to 1. `takeOption` accepts exactly "1" or "4" and stores `value[0] - '0'`. Any other text falls through to the usual bad-value path, so "2", "04" and an empty value are refused. The option also goes into `needsValue`, so that a bare `--format` is reported as missing its argument instead of being taken as a flag.

Format negotiation only exists in the trc dialect. The 1234 and 1 dialects probably fix the format, so offering format 4 there would describe nothing real. `settle` therefore rejects a format other than 1 unless the model is DCS and the dialect is "trc". The check has to run after the default dialect is filled in, so that a DCS model whose own request is trc needs no explicit `--dialect`. The message names the requirement, "--format 4 is for the DCS models that negotiate the format (--dialect trc)". An explicit `--format 1` stays harmless everywhere this check runs, because it is the default.

The option also belongs in two of the lists. In `kSerialOnly` it sits beside `--dialect`, since the network models have no DCS trace at all. In `kNotWithReplay` it follows the same reasoning as `--dialect` and `--interval-ms`: a replay's format is whatever the capture holds, and overriding it would misrepresent what was recorded. Because the option names live in literal lists, putting it in each list it belongs to by hand is the simplest approach, and it matches how `--dialect` is handled.

Parsing is only half of the work. The DCS serving code still has to honour `options.format`. It must put the format-4 offer first or alone, and it must emit the packed binary rows, which may contain NUL bytes. The reader side already takes the record as a string view for that reason. I'll check that the simulator's record writer doesn't treat the payload as a C string. The usage text gets two lines under `--dialect` explaining the choice. The DCS benchmark will start the simulator with `--format` for both formats and compare the mean reading times, so model 2 with its default dialect has to pass `settle` with format 4. Probably its own request is trc, but I'll confirm that.

Tests should cover several cases. `--format 4` on a DCS model in trc is accepted. `--format 4` with `--dialect 1234` or `--dialect 1` fails with the message above. `--format 2` and a bare `--format` are rejected. `--format` on a network model and alongside `--replay` is refused. An end-to-end run should show that a reader preferring packed rows receives a format-4 tracing whose outline matches the format-1 one.